The layout tests cover the logical screen size dialog and the frame option dialogs, but not the palette options dialog or the GIF palette picker dialog. A broken pane ID, a wrong control message, or a missing pane in either dialog would go unnoticed, and neither dialog gets a rendered screenshot alongside the other layout screens. Both palette dialogs should be checked the same way the existing dialogs are: their panes, captions, controls and the messages they broadcast. They should also be rendered as the user sees them.

DialogLayouts currently returns expectations for the screen size dialog and the frame option dialogs (2008, 2009, 2010), built from the Fields and Controls helpers and a shared colours pane list. The EachLayoutAsTheUserSeesIt test renders a fixed list of screens, each naming the layout IDs to open and an optional setup hook. The palette dialogs, resources 8 and 9, appear in neither place. So nothing pins their structure down and nothing renders them.

I'll add entries for dialog 8 and dialog 9 to DialogLayouts and reuse the existing helpers. Dialog 8 reuses the colours panes, since it appears to share the colour swatches with dialog 2009. On top of those it needs a run of controls that all broadcast message 203, controls carrying explicit messages such as 12023, 12024 and 12031, one edit field, and some controls whose message argument I leave out. Dialog 9 is small: two captions, one control with no explicit message and one with 13005. The message numbers must match the resources exactly, because that mismatch is exactly what the test exists to catch. I'll confirm each pane ID against the resource data instead of guessing from the dialog 2009 pattern. I'll also update the comment above DialogLayouts so it says it covers the palette dialogs.

Then I'll add layout_palette_options for 8 and layout_gif_palette_picker for 9 to the screen list, with no setup hook. Each screen then opens and renders its dialog in its default state.